Every LUT this code bakes is clamped into 0 … 1, even when the destination is not a display. For scene-linear or camera destinations that throws away highlight values above 1. Only LUTs that end in a display space should be clamped; the others should keep their full range.

The header comment says every table is clamped into 0 … 1. The LUT is D's display applied after the grade and the rendering, or the plain S → D conversion when there is no grade. Clamping fits a display, whose code values really are bounded. It is wrong when D is a scene or camera space, where values above 1 are legitimate. That rule probably drives the baking code, so I need to find where the clamp happens and apply it only when the destination is a display. A global toggle would be the wrong fix, because the right behaviour depends only on the destination.

The shaper logic stays as it is: scene-linear inputs still use the log2 shaper, other inputs still use a plain table over 0 … 1, and sRGB to sRGB still never calls OpenColorIO. I rewrite the comment to match the new rule. Tests should check two cases. A display destination still clamps its output. A scene-linear destination passes values above 1 and below 0 through unchanged.